Several test sources have lines far longer than the rest of the code. Examples include the QDirIterator setup and the ternary that returns the loaded messages in the two-worker QML loading test. They are hard to read and review side by side. Reflow them to the project's line-length style without changing behaviour.

The twoWorkers test gathers every *.qml file directly in LEXORA_TEST_SOURCE_DIR "/corpus" with a QDirIterator built on one long line. Its per-file lambda then returns either catalog.takeMessages() or an empty QList<CatalogMessage> through a single long ternary on loadQml's result. Nothing is wrong functionally; only the line lengths are. The same problem runs through the other test files: snapshot helpers, createProject, toIdBased patterns, and macros. It is probably best handled as one consistent reformatting pass, likely the output of the project's formatter, rather than by hand-picking a style per file.

In this file I put each QDirIterator argument on its own line, aligned under the first one. I break the ternary before ? and :, so the condition and both outcomes read separately. No names, arguments or ordering change. No new test is needed. The existing test should still build and pass unchanged.